Busy channels make chat tabs slow. Every incoming line looks up its template file again, every join, part, rename or mode change re-sorts the whole nick list, and the scrollback keeps growing. Tabs should stay quick under heavy traffic. Appending lines should cost the same at any scrollback, and old lines should drop off while a selection in the lines that remain stays intact. The nick list should keep its exact order: flag rank in the server's prefix order, then the locale's order of nicks. An edited template should still take effect shortly after it changes.

Right now `ChatLog::append` loads `chat.tpl` or `notice.tpl` through `load()` for every line, and the style sheet when the document is empty. It then writes each line as its own block into a `QTextBrowser`. The nick list uses a `NickItem` subclass whose `operator<` ranks flags by the prefix order, puts rows with no flag last, and then uses `localeAwareCompare`. It relies on the tree's own sorting, so every change re-sorts all rows. The host's probe finds the view as a `QTextBrowser` named `textEdit` and reads `toPlainText()`. Each of these costs grows with the traffic or with the channel size.

The fixes each follow from one of those costs. Looking for the template file costs more than the rest of the line, so the template found is kept for a fixed interval and looked for again only after that. A template that has a problem still reports it at every use. The view becomes a `ChatView` that queues lines and puts them into its document once per pass of the event loop, keeping a bounded number of lines. For the nick list, I turn tree sorting off and place each row myself. A binary search over rows compares flag rank and then a system-locale `QCollator`, which matches `localeAwareCompare`. Finding an existing row also goes through the search, checking the neighbours when the collation ties, and it falls back to a full lookup only if the order is broken. Re-sorting on every event would be simpler, but that is exactly the cost I want gone.

Queuing changes what readers see, so anything that reads the view has to flush first. Reading through the tab's `view()` must return a view with every queued line already in. The host probe now looks for a `QPlainTextEdit`, falls back to a `QTextEdit`, and calls `flushLines` by name when the view has that method. The edge cases are these. A selection that straddles lines being trimmed should keep whatever part of it survives. The scrollbar should stay at the bottom after trimming. A rename or flag change must move the row to its correct place. Nicks that compare equal under collation must still be found.

The existing template test asserts that a new file applies to the very next line, which is no longer true. I rewrite it to keep appending, with a timeout of five times `ChatLog::templateRecheckMs`, until the new form appears. It also collects every line that is in neither the old form nor the new one, and requires that collection to be empty, so a line is never a half-applied mix. Removing the file must bring back the bundled `<bob>` form in the same way.

For the nick list, a randomized test compares against a model. It uses a fixed seed, 300 names, and 100 starting rows added with `addAll`. Then it runs 3000 steps of add, remove, rename and set-flags, and compares the rows to a full sort of the model. The sort ranks by the position in `"~&@%+"`, with no flag last, and then by `localeAwareCompare`.

A queue test checks three things. After two appends the raw document is still empty. `QTRY` sees it reach two blocks. Invoking `flushLines` directly, as the probe does, brings in a third line, and reading through `view()` shows a fourth. A scrollback test fills the view to `ChatView::scrollbackLines` and selects across two middle lines. After ten more lines it checks the block count, that the first block holds "line 10", that the selection text is unchanged, and that the scrollbar is at its maximum. It then selects from block 3 to four characters into block 12. After twelve more lines only those four characters remain selected, and the first block holds "line 22".